The helper that finds the next listed satellite pass in this test file does not match the project's formatter output. Its FindNextPass calls are wrapped by hand in a different style. Reflow them the way the formatter would, so format checks pass and later diffs stay clean, with no change in behaviour.

NextPass makes three calls to FindNextPass with kSoftwareMathFunctions, the entry, the site, a start day, an empty options argument, nullptr and true. It first searches from `from`. If the result has setSearched, meaning the satellite is already up at the start, it searches again from rise.los plus kOneMinute. It then checks the verdict and flag, and searches for the set from rise.maxElevationTime. The logic is fine. Only the wrapping is off: two of the calls break inside the argument list, and the first sits on one long line. That probably differs from what clang-format produces with the project's column limit, so the file shows up as unformatted.

I will break each call after the assignment's equals sign and put the whole argument list on one continuation line. I won't hand-align arguments under the open parenthesis, because the formatter would undo that. The arguments, the control flow, the EXPECT checks and the returned struct {rise.aos, set.los, rise.maxElevationTime, rise.maxElevation} stay exactly the same. No new test is needed. The existing pass-listing tests should still pass unchanged, and the format check should now be clean.